Two reply kinds are named only by their number, CXDB_KIND_8 and CXDB_KIND_11. Readers of the header and the reply table cannot tell what these replies are or where they come from. They need names that say what they carry and which message code produces them. The related header comments also need to say this.

Right now the reply code table maps 0x20008 to CXDB_KIND_8 and 0x20012 to CXDB_KIND_11. Both are parsed with SID | ERR, so they carry a session id and a text but no cid. The header says the kinds are the Python layer's MSG_TYPE_ constants. That holds only for 0 to 7, and these two have no constant at all. Naming them after their kind value tells nothing. The values 8 and 11 also look like they should match the codes, and 11 does not match 0x20012. No decoder reads these replies, so a script only ever sees the kind number. A descriptive name would have to be invented. I prefer a name built from the payload shape plus the message code, such as CXDB_KIND_SESSION_TEXT_20008. That stays honest and lets the reader find the table entry.

The numeric values 8 and 11 must not change, because scripts compare against them. I will rename both in the enum and in kReplyCodes, and extend the enum comment to explain the two extra kinds. I will also clarify that cxdb_reply_type returns the kind, and note that find_code looks up by message code. Any other users of the old names, probably bindings or tests, still need a search. A test should pin that parsing 0x20008 and 0x20012 messages yields kinds 8 and 11 with the sid read.